Some error messages that the table transfer and copy code raises are still in English: a missing source column, a table name that is not a plain identifier, and a value that cannot be read. The rest of the application speaks Portuguese, so users see mixed languages when a transfer fails. These messages, and the matching ones in the nearby row-replication and null-cleaning code, should read in Portuguese. They should carry the same table, column and row details as before.

In copyWithinEmbedded and PelkErp::transferTables, several raise calls build DbError texts in English. One says that the source of a table lacks a column that the destination has. One rejects a strTabela that fails db::dialect::isPlainIdentifier. One reports a value the driver could not read, which would otherwise go in as Null. The code is fine; only the wording is wrong. Related messages in other files need the same treatment: requirePlain, copiedColumns, ReplicaRegistoNormal's notFound and unreadable, and the empty-catalogue message in LimpaCamposNulos. Using the same phrasing everywhere keeps the same situation described in the same words. For example, the missing-column text should be identical in both copy paths, and "não é um nome simples" should cover both the table-only and the table-or-column cases.

I am translating the literals in place rather than routing them through a translation layer. Nothing around these raises suggests one is in use, and the codes stay -1. The interpolated table name, column name and row number must keep their positions, and the trailing period stays. I am keeping the accented characters inside the u"" literals. A test should trigger each path, such as a non-plain table name or a destination column missing from the source. It should check that the Portuguese text comes back with the name spliced in correctly and that the code is still -1. Any existing tests that match the English text will need updating.